When a file cannot be read, the user is told why in the run time's English words ("Permission denied"), even when the interface language is another one. Writes already get a translated reason, but reads do not, and neither do other failed system calls. A library fault that comes from a failed system call shows its raw text instead of the file and a readable reason. An argument error names the bad argument but cannot say what the value lacks. All of these messages should give the reason in the interface language, the same way the write messages already do.

Today the reporting path treats reading and writing differently. For a write, ReportFileError calls FileNotWrittenText, which turns the errno value from WriteFailureErrno into SystemReasonText. For a read error other than the end of the file (62) or a value that does not convert, it takes text 140321 and adds error.description() unchanged. WriteFailureErrno can only find an errno through a FileWriteError, which keeps its own errno_, or by mapping the run time's error numbers (61, 70, 76, 53, 57) back to a value. So a run-time file error raised by a read carries only its English description, and that is what the user sees.

The cause is where the errno lives. Only FileWriteError stores it. I want the run time's file errors to keep the system's errno as well, probably as a systemErrno() accessor on rt::RuntimeError. That part is outside this header and still needs checking. FileWriteError then drops its private errno_, and errnoValue() forwards to systemErrno(). WriteFailureErrno reads the error's own systemErrno first and falls back to the number mapping only when there is none. That gives reads and writes one source for the errno.

On top of that, FileFailureReason(error, reading) gives the reason for any file call. It uses SystemReasonText for the errno when there is one. For a read refused for want of permission it uses text 190468, because the generic permission text probably speaks of writing. Otherwise it keeps the error's own description. FileNotReadText pairs it with 140321 as the read counterpart of FileNotWrittenText. In ReportFileError only the non-badValue branch switches to FileFailureReason(error, true). A value that does not convert (13, 6) keeps its own description, since that has nothing to do with the system.

For errors that reach the common report outside the file paths, I add ShownDescription. It replaces a description only when the error has a systemErrno and the description says no more than the run time's English words. A description that a member has already made more specific, for example one naming the member or the file, must survive as it is. The check has to be "exactly the plain text", not "contains it". Error 53 needs care too. When RaiseMissingFile gives text 140160 after a member's name, the report should show that description rather than rebuilding the text from CurrentFilePath. ReportMemberError gains a branch for std::system_error in the generic category: it shows the file, taken from a filesystem_error's first path, and SystemReasonText instead of what(). The RaiseArgumentError overload with a reason lets a caller add a translated explanation after the argument's name, such as what a sheet name may not hold.

Some callers need attention. Anything that built a FileWriteError or read errno_ must still compile against the base accessor. Every place that raises the run time's file errors has to set the errno, or reads fall back to the number mapping. That fallback is acceptable but coarser.

Tests should check several things. A read refused for permission gives 140321 followed by 190468's text in a non-English language. A read failing on a read-only or full file system gives the matching SystemReasonText. A bad value still shows 13 or 6 with its own description. A specific description is left alone by ShownDescription while the bare "Permission denied" is replaced. A filesystem_error names its first path. WriteFailureErrno prefers systemErrno over the number mapping.